"Save as" on a photo or video list entry fails silently. A failed copy or conversion says nothing. It can even move the original away, and it deletes an existing target before knowing it can write the new one. The dialog may also open in a folder that does not exist. Failures should leave every file intact and tell the user which entry failed and why. The dialog should open somewhere real, with the entry's name filled in.

Today saveEntryAs starts the dialog at QStandardPaths::writableLocation for pictures or movies, whether or not that folder exists. It deletes any existing target first. On a matching suffix it tries QFile::copy and, if that fails, QFile::rename, which moves the user's original. Otherwise it saves a QPixmap built from PictureReader and ignores the result. Every failure is silent, and the removal and rename can lose data.

I'll split the work into a header-declared dialogFolder that picks the first existing folder among the standard location, the list's own folder and home. I'll add exportEntry, which returns false with a reason: not a regular file, unreadable picture, or the failure from a whole-file copy or a resolution-preserving save. unsavedEntry and reportUnsaved build the warning, taking a list so "Save All" can share them. Tests should pin the start folder, the warning text, calibration surviving conversion, and that failed saves leave both the original and any existing target untouched.